The studio's Edit menu is built by hand apart from the window's other menus. Its Undo, Redo and Field Hints items carry no command id, so the shared table cannot name them, key them or tick them. Every Edit item should come from that one table and be found by id.

Today Studio::build_menus makes its own Edit menu. Undo and Redo carry id 0, with their keys written into the captions ("Undo\tCtrl+Z"). Field Hints also carries id 0, and its checkable action sits in a member, hints_act. Because of this, the table that the window builds its menus and keys from, action(id) and apply_shortcuts, cannot reach these three items at all. I am moving the menus onto one table in actions.h, where each item is found by its id. The studio then only registers handlers through win->on_action. For that, Undo, Redo and Field Hints need real ids. I give them 232, 233 and 234, after Find Previous at 230. The header comment now names actions.h as the place where the menu's table lives.

Field Hints is checkable. Its tick has to follow s.studio.hints: the handler flips that flag and calls commands_changed. The editor's handlers run only once ed exists, so a press before the studio is made does nothing. A test should pin two things. The visible menu bar, with the Edit menu hidden until its view shows, must still read File, RayTrace, Printer, Config, Help. Each id must map to its caption. I should also check that no other command already uses 232 to 234.